When a cursor opened on a batch of SELECTs moves on to its next result with ODBCDatabase.NextRowSet, editing still acts on what it learned from the first result. The first SELECT's table and key columns and the where clause built for the row it stood on are all kept. A row of the second result can then be updated or deleted in the first table, for example when its key column has the same name and a matching value. After such a move, every edit, update and delete should be refused with the "table can't be determined" error. Editing of the first result must keep working.

Today the editing state of a cursor survives a move to the next result. `ODBCCursor::NextResultSet` calls `SQLMoreResults`, tears down the bindings and builds new ones, and leaves `editing_` alone. The only reset `CursorEditing` has is `RowChanged`, and that clears just `whereClause_`. The table found by `FindTableAndKeys`, the discovered key columns and anything else cached from the first SELECT all stay in place. Suppose a second result's key column is named like the first table's key. The next where clause is then built against the first table from values of the second result, and an update or delete can land on a row that has nothing to do with what the user sees.

The table is known only from the statement text, and that text names the first SELECT's table. For a later result in a batch I have no way to tell which statement produced it. I could try to parse the batch and map result indexes to statements, but I don't trust that: statements that return no rows and dialect differences make the mapping unreliable. The plain rule is that once the cursor has moved to a later result, it is not editable at all. I also want nothing from the first result to survive, so a later code path cannot accidentally reuse it.

So I give `CursorEditing` a `ResultSetChanged` that resets the whole object to a default `CursorEditing` and then sets a new `laterResult_` flag. A full reset is simpler than clearing fields one by one, and it also covers any field added later. `NextResultSet` calls it only when `SQLMoreResults` succeeds. When there is no next result, the cursor keeps its state and stays as editable as it was. A small private helper, `RefusedAsLaterResult`, sets `kNoTableCode` through `SetEditingError` when the flag is set. `Edit`, `Delete` and `Update` each call it right after `ClearLastError`. That check comes before the no-current-record check and before any where clause is built. The refusal then doesn't depend on where the cursor stands, and no catalogue lookup runs for a result we will refuse anyway.

There are edge cases. An `edit()` pending from the first result, followed by the move, must not leave a where clause behind for `remove()` to use. The reset handles that. After the move, before `next()` is called, there is no valid row, and the expected error is still the table one rather than "no current record". The error text should be "The fields cannot be updated because the table can't be determined."

For the test, the fixture needs a `NextRowSet` helper that calls the database object's method through the host. Only the Postgres target runs the batch part of the test. Elsewhere the test sends a single SELECT, checks that `NextRowSet` returns false, and checks that an update still goes through. On Postgres, the first block edits and updates row 2 of the first result, checking for no error and one affected row. It then edits again, moves on, and expects both `remove` and `update` to fail with `kNoTable`, and `remove` with the exact message. The second block moves to a second result whose key column shares the first table's key name and whose text column is cast to varchar(10), so its values would fit the first table's `name` column. It steps onto rows there and expects `edit` and `remove` to be refused each time, and `update` on the first row.

To finish, the test compares both tables with their expected contents. The first table must hold only the one intended change, and the second must be untouched. That comparison catches a stray write even if an error code was reported correctly.